The record dialog's content limit is meant to apply to what is actually stored, but line breaks seem to be counted as typed, not as stored, so a content with several lines can end up longer than the limit once saved. Separately, a record from the other edition can carry a content longer than the limit and no subject. Pressing OK without a subject is refused, which is correct. After the user adds a subject and presses OK again, the long content must come through whole and unchanged. Both behaviours need fixing and regression tests.

The record dialog limits typing in bytes, and an existing test already checks that limit along with the rule that stored line breaks are kept. What that test does not pin down is how a line break is counted. The edit widget holds a line break as a single newline. The stored content, as the expected strings show, uses "\r\n", which is two bytes. If the limit counts what the widget holds, every line break adds one byte the check never sees, and a multi-line content overshoots the limit when it is saved. My reading is that the count has to be made on the stored form, with each break costing two bytes.

For the first new test I want a number the lines can check exactly. I put the dialog in mode 2, type a one-letter subject, click into the content and type 500 copies of U+6587. The comment treats that as 1,000 bytes, so in the stored encoding each character takes two bytes. Then I add twelve lines, each a Return followed by "a", which is three bytes per line once stored. The result should be exactly 1024 bytes: the 1,000 plus eight full lines. The tail after offset 1000 should be eight "\r\na" pairs. No message box should appear, because typing past the limit is simply refused and nothing is reported. If breaks were counted as one byte, more lines would get in and the size check would fail.

The second problem comes from records written by the other edition. Such a record can have an empty subject and a content past the typing limit. When the user opens it for editing and presses OK, the empty subject is refused with "[主题]不能为空!". The user then types a subject and presses OK again. Whatever handles the refused OK probably reads the content back through the limited path, or applies the limit again, so the second OK saves a shortened content. The limit should only stop new typing. It must never cut content that was loaded, and a refused OK must leave the fields exactly as they were.

To test this I build a content over 3000 bytes from numbered lines joined with "\r\n", so the breaks are part of it. I load it into a card through joinCommRecords and open the network page of the edit sheet. I select the row and press the modify button. In the modal script I press OK, type a subject, and press OK again. Then I check that exactly one box was shown and that its text is the subject warning. After pressOk and SaveToCard, parseCommRecords should give back one record with the new subject and a content equal to the original, with the size checked too so a failure is easy to read.

Both new tests send keys one by one, just as the existing limit test does with its local lambda. So I move typeKeys out to a free function next to these tests and let all three use it, rather than copy the lambda around.

The fix itself belongs to the dialog and probably to its content handling: count the limit on the stored form, and make the OK path leave the content untouched when it refuses. I still need to look at how the dialog converts the content to m_strContent. I also need to check whether the network page's modify path reloads the record after a refused OK.